Holding a TIFF in memory for libtiff is done in several separate places. The MH codec benchmark and the MR codec benchmark and test each use a test-only helper. The PDF Group 4 path has its own private copy of the client-I/O callbacks. The MR benchmark and the MR libtiff test also each keep their own near-identical fax field setup. I want one shared in-memory TIFF facility in the faxdoc library that production code, tests and benchmarks all use, so the logic lives in one place. Behaviour of the benchmarks and tests should stay the same.

Today the MH codec benchmark aliases qv::test::TMemTiff as TMemFile and opens it through qv::test::OpenMemTiff. Its libtiff encode and decode helpers pass that object in, and BM_EncodePeer reads the output through its Data member. Meanwhile the Group 4 code in the library defines its own TMemoryTiff struct with Read, Write, Seek, Size, Map and Unmap callbacks and calls TIFFClientOpen directly. The result is two implementations of the same memory-backed file, one in test code and one in production code, and they can drift apart.

My plan is to move the memory TIFF into faxdoc/tiff/memorytiff.h as qv::TMemoryTiff, with qv::OpenMemoryTiff(file, mode). The library already needs it, so the tests should depend on the library and not the other way round. The public byte buffer becomes Bytes instead of Data or bytes. In this benchmark I drop the TMemFile alias and use qv::TMemoryTiff by name in LibtiffEncode, LibtiffDecode, BM_EncodePeer and the coded vector in BM_DecodePeer. I also swap the include of tiff/tiffmem.h for the new header. Field setup here already goes through qv::SetClassFFields, so nothing else changes in this file. In the MR benchmark and test, the duplicated SetFields functions move to a shared test helper, SetCodingFields, which takes kTiffMr, kTiffMrFill or kTiffMmr. The MR benchmark's version differs slightly: it sets no PLANARCONFIG and does not clamp ROWSPERSTRIP to at least 1. Probably neither matters for the corpus, but that is worth a check.

The existing checks should still hold. The MR libtiff round-trip tests cover our pages decoded by libtiff and libtiff's strips compared with ours. CodeGroup4 keeps its null check on the TIFF handle, which returns -ecOutOfMemory. The benchmarks only need to build and run.